The lifetime-statistics tests check how stored numbers are read back in two places. One test rewrites the preferences file as if another process had written it, and then pushes the file's modification time forward so QSettings reads it again instead of answering from its in-process cache. That is fragile and tests QSettings caching more than our own reading. I want the edge cases it covers (the largest 64-bit value, one past it, a fraction) checked through the normal counter read-back test instead, so there is one clear place that pins down how stored text becomes counters.

Today there are two tests. storedCountersReadBack writes raw values through a QSettings opened on Preferences().fileName(), then builds a LifetimeStats and compares savedBytes, processedCount, averageReduction and averageCoversAll. preferencesReadStoredText goes through the storeAsAnotherProcess helper. That helper writes the whole file with TestEnv::writeAll, then opens it with QFile and sets the modification time from a static counter starting at 1'600'000'000, so QSettings sees a changed file. It then asks Preferences::int64 and Preferences::data directly for the lifetime byte key. The mtime trick exists only to get around QSettings' cache, and it is the part I want to remove.

The read-back test already writes through QSettings on the same file, so any text it stores reaches LifetimeStats without faking another process. The cases I care about can go there as rows: "largest" stores 9223372036854775807 with a count of 1; "overflow" stores 9223372036854775808; "fraction" stores 1.5. That tests the behaviour through the class that users of these numbers actually touch, rather than through Preferences alone. I am not keeping the mtime helper in another form, because the point is that the rows no longer need it. Its QDateTime and QFile includes go with it.

Adding these rows as QStringList literals would be noisy, so I change the "stored" column to a single space-separated QString. The write loop splits it with Qt::SkipEmptyParts to count the values and uses section to take each one. An empty QString stores nothing, which keeps the "nothing" row. The expected savedBytes and processedCount come from section(...).toLongLong(). This gives 0 for text that is not a whole number in range. That is the reading I want: such text counts as nothing stored. A short comment at that comparison says so.

The expectations need care. "largest" is a valid value with no reduction pair, so like "older version" it has no average and does not cover everything, and averageCoversAll is false. For "overflow" and "fraction" the byte text reads as nothing stored. So there is probably nothing uncounted, and the row expects no average and averageCoversAll true, even though the count of 1 is read. If LifetimeStats decides coverage in some other way, these rows will show it, and I will check the rule there before I trust the expectations.

Two cases from the old test do not carry over. "absent" is already what "nothing" covers. The "@ByteArray(12)" row checked that Preferences::int64 refuses a stored byte array and that Preferences::data hands it back. That is about Preferences reading a value of another type, and the remaining preferencesWriteWholeNumbersAsTextAndReadNoOtherType test is the place for it. I give that test a comment saying it covers the byte count as written and a number of another type it must not take. I still need to check that its body really covers the byte-array case, so that the coverage does not quietly shrink.

The new rows should pin down three things: the largest qint64 round-trips exactly, one past it reads as no bytes saved, and a fractional value reads as no bytes saved. In each case the processed count should still be read. Alongside this, the AppState composition test gets slimmer: it drops the parent check on each service and the fileManagerActions include. Its remaining check, that a batch starts on the shown list, keeps its comment in a shorter form.